The edit-line rasterizer in the edit canvas still reaches back into the window during a redraw. It stops and restarts the cursor blink, asks for the neighbour lines and status to be refreshed, and requests a repaint, all through callbacks set from outside. Anyone driving it, whether the window, tests or the fuzzer, has to wire those callbacks correctly. Its header also mixes Portuguese and English names. The canvas should only rebuild its own images and the page's cursor and window fields, and the caller should decide what happens around that. All names should be in English so the code reads consistently.

Today EditCanvas carries a public Hooks struct with five std::function members: stopBlink, pumpMessages, startBlink, AtualizaDemaisLinhas (which takes a line index) and canvasChanged. geraTela(Page& cfg, const LineStream& line) rebuilds the screen image, the canvas, cfg.columnMap and cfg.cursorColumn, moves cfg.windowStart so cfg.cursorByte is visible, and fires those hooks around its work. MainWindow::installRedrawHooks fills in four of them. The store's own redraw callback and a store-level pumpMessages set to QCoreApplication::processEvents are assigned there too. The result is that the flow of a redraw is spread across two objects. A render-layer class also knows about a blink timer, a message pump and the neighbour-line display, none of which belong to it.

I want the rasterizer to touch nothing but its own images and the Page it is given. The window's redraw then becomes explicit in one place, redrawEditCanvas, in this order: stop cursorBlinkTimer_, rasterize from the store, show the neighbour lines for store_->page().lineIndex, update editCanvasView_, set blinkOn_ and start the timer again. That keeps the rule that no window event runs in the middle, because the rasterizer holds the edit line and an event could delete it. The rule now lives in code the reader can see, not in a comment about which hooks are left empty. The store's redraw callback becomes linesChanged, a notification the window reacts to, and the store-level pumpMessages goes away. Any other place in the store that still calls pumpMessages needs a look before I remove it.

I could keep the hooks and only rename them, but then every caller and test still depends on wiring. Passing a small interface object would just be the hooks under another name. Dropping them is simpler, and the order of operations is clearer in the window than behind the callbacks.

While the header is open, I rename the entry point to rasterize. I also translate the Portuguese parameters: num_colunas, num_linhas, ini, fim, cor, coluna, col_ini and friends, pos_cursor, the ScreenBitmap parameter names, and cfg, which becomes page. The comments on drawColumnGrid and drawRowGrid stay exact. The vertical lines run j = first .. columnCount, the horizontal ones j = first .. rowCount - 1, and last has no effect in either. I also plan to break the rasterizer body into private steps: find element ends, snap the cursor and window start onto them, step the window left or right, draw the markers and the text pass, and convert one element. Each step can then be read and checked on its own.

Edge cases to keep are the snapping of positions that do not lie on element boundaries, which only a damaged state can hold, onto the nearest boundary before, with the snapped values written back. Stepping the window left when the cursor sits on the window start must keep working, and so must the last element that is cut at the window edge getting no map entry. lastPassCount has to keep counting the passes of the last rasterize call.

The tests rename the fixture and call rasterize directly. They should still pin down the marker glyphs, the band column after the entry marker, the windowStart movement for a long line, and a drawing pair entering the window whole. The fuzzer loses its AtualizaDemaisLinhas hook. It needs a local redraw that rasterizes and then checks the neighbour view for the current lineIndex, used both for linesChanged and after each step that asks for a redraw, so the caret check still runs on every redraw.